The lambda search's log-likelihood is computed as the logarithm of a product: the exponential of the quadratic term, a power of the variance, and the square root of the determinant. When the data are in very large or very small units, that product overflows or underflows, and the reported log-likelihood becomes infinite or meaningless. In exact arithmetic it would simply shift by a constant. The log-likelihood should be accumulated in logarithms. It should stay finite and consistent across scalings, and it should still give no number when the determinant is negative.

Right now `log_likelihood_of` builds exp(-Q/(2·s2)) and 1/(6.2831853·s2)^(n/2). It multiplies these by 1/sqrt(det V) taken from `v.Determinant()` and then takes the log. Any of these factors can underflow to zero or overflow to infinity long before the true log-likelihood is out of range. `Determinant()` itself can also underflow for a large tree. The GLS fitter has the same formula, so the fix belongs in a shared `gaussian_log_likelihood` that sums the exponent, the -(n/2) ln(6.2831853 s2) term and -1/2 ln det V. It returns NaN when the variance is not positive, where the old power could still have given a number. Both call sites then use it.

Here I take ln det V from `LogDeterminant()`, which sums logs from the decomposition instead of forming the determinant. I map its sign by hand. A negative sign becomes NaN, matching the old sqrt of a negative value. A zero sign becomes negative infinity, so the -1/2 term gives the infinite result the old division gave. A test should scale y by c from 1e-100 to 1e100 and check that the log-likelihood moves by exactly -n ln c.